Line reading of a book in a single-byte encoding steps through the buffer one unit at a time, checking for CR or LF at each position. That is slow for large files. It should find line breaks faster. The lines it returns must not change, including when a NUL is written into the book after it was opened. Such a NUL is part of its line and must not cut the line short.

Today ReadLine walks the buffer from mPosition in steps of mUnit, calling IsLineBreak twice per step for '\r' and '\n'. It stops at the first break or where fewer than mUnit bytes remain. For mUnit == 1 this per-byte loop is the hot path. strcspn on mBuffer.c_str() can skip to the next CR or LF in one library call. It relies on the string's terminating NUL to stop at the end, since Open refuses a byte-encoded book that contains a NUL. But the file can change while it is read. A NUL arriving later would make strcspn stop early and split or truncate a line. So I loop: if strcspn stops before size() on a '\0', I step over it and continue. Wider encodings keep the old loop. I am moving the scan into FindBreak so ReadLine's CR-at-end-of-buffer logic stays unchanged.

Edge cases are a NUL right before CRLF, a NUL at a line start, and consecutive NULs at end of file. A test should open a clean book and then overwrite it with "a\0\r\n\0d\n\0\0". It should expect lines "a\0", "\0d" and "\0\0", with BytesConsumed of 9.